Several calibration test files each define their own copy of the full-HD screen size, the full-screen calibration settings with fixed margins, and the four-touch shifted capture. The copies can drift apart and make each test harder to read. Each fixture should be defined once and shared by all the calibration tests.

In this targets test I keep a local kFullHd of 1920 by 1080 and a fullScreen(gridX, gridY, aux) helper. The helper sets margins of 96 and 54 and a window covering the whole screen. The capture-session test has twoByTwo with the same margins and window. The fit test has fourCorners, and the flow test has shiftedCapture with the same four touches. These are copy-pasted, so a tweak in one place silently leaves the others out of date.

I'm moving them into the shared calibration test-support header under namespace oculant::test. Here that means dropping the local definitions, including the header, and pulling in test::fullScreen and test::kFullHd with using-declarations. That way the existing call sites stay as they are. The shared fullScreen should match this file's helper exactly, so the targets generated here don't change and the existing expectations should keep passing unchanged.